In the player search test that checks filtering by each team's newest page or by every week, one expectation runs past the project's line-length limit. The long assertion should be wrapped to fit the formatting style, so format checks stay clean and the test reads easily.

In FiltersEachTeamsNewestPageOrEveryWeek, the assertion made after setting search.everyWeek to true holds an EXPECT_EQ with the call to found(search) and a Names list of five entries, all on one line. That line is much longer than the assertions around it and probably goes over the column limit the project's formatter enforces. The other assertions are short enough to stay as they are. I only need to break this call after the first argument and line up the Names list under it, as the formatter would.

The behaviour does not change. The expected names and their order stay exactly the same: "Ежов Лев@2", "Андрей Юный@2", "Пётр Семёнов@1" twice, then "Old Boy@1". I won't reorder entries or move the list into a named variable, because that would go beyond a pure formatting fix. The test should still check that turning on every-week search brings back the old page's rows, including the duplicate Семёнов and the departed goalkeeper.